The frame browser offers no help in building a colour composite. To make one, a user has to find three frames from the same camera, taken close together with different colour filters, and work out which should go to red, green and blue. Around the frame on screen, the browser should suggest such a set. It should also put any three frames the user picks into red, green, blue order. Filters that carry no colour, like the relay mirror or the defocusing lens, must never be used. Clear and polarizing filters should be used only when nothing better exists.

Today the browser holds the catalogue entries and knows which shown frame is on screen. Nothing in it reasons about colour. Each frame's header has its data set, camera and count: the FDS count for Mariner 10, the picture number for Mariner 9. It also has a filter, either a wheel position or, for Mariner 9, a filter name. The filter captions exist only as text for display. A composite needs a wavelength per filter, and those captions cannot give one. So a small table of middle wavelengths comes first. Mariner 10 gets one entry per wheel position, plus a flag marking clear and UV polarizing as last resorts. Mariner 9 maps colour words in the filter name, matched without regard to case. The mirror and the lens get no colour at all.

For the suggestion, a greedy pick of the nearest frame per filter looks tempting, but it cannot weigh last resorts against distance. Instead I gather every frame of the same data set and camera whose count lies within ColorSetReach of the frame on screen's count. I sort them nearest first and cap how many are kept. Then I try every triple with three distinct wavelengths. Each triple is ranked by its number of last-resort filters, then by its farthest member's distance, then by the sum of the distances. The lowest rank wins. This order puts the frame on screen in the set wherever it can be, and it prefers three real colour filters even when a clear frame is nearer. The winning set is ordered by descending wavelength, so the longest wavelength goes to red. ColorOrder does the same for a selection of three. It gives nothing if any member lacks a colour or two share a wavelength.

The edge cases are where a careless version would go wrong. The other camera's frames sit between ours in the count sequence and must be skipped. The reach limit is inclusive: ten counts away qualifies and eleven does not. Repeated exposures in one filter must not make up a set on their own. If the frame on screen has no count or no camera, there is nothing to suggest. Mariner 10 frames must not mix into a Mariner 9 suggestion even when their counts overlap. A Mariner 9 name such as POLAROID, which names no colour, is not a candidate.

The header needs the new declarations. The browser's code needs the candidate search. The filter code needs the colour table and a lookup by header. The dock that offers the suggestion to the user probably still needs a look, so it can call this.

For the tests, I want one table-driven test so that each rule reads as a named case. A helper builds a frame from its count, filter position and camera. With a colour word, it builds a Mariner 9 frame and sets the picture number instead of the FDS count. The entry's path is "count-filter camera", as in "101-2A", so the expected result can be written as three short names, or "none" when nothing comes back.

The cases pin down each rule. Plain wavelength order comes first, then the other camera left out, and the bound of ten against eleven. Duplicate filters give nothing. The mirror and lens are skipped even when the frame on screen is the lens frame. A case checks that the nearest set around the centre wins among repeating sequences. Colour filters beat a nearer clear frame, and clear is used when it is the only way to a third colour. The Mariner 9 case mixes case ("violet"), a non-colour name and a Mariner 10 frame at an overlapping count. A missing camera on screen gives nothing. Three more checks cover ColorOrder: a proper reorder, rejection when the lens is included, and rejection of two frames with the same filter.